Under the Nolte method, the detention dialog accepts a detention whose file lacks its description method (DType) and its initial-condition type. When the user picks one anyway, the dialog stores it as if the member had always been there. That is the only edit that gets past the model's checks. A choice over a missing member should go to the model like every other edit, so the model refuses it, names the member, and leaves no part of that save behind. Where the file holds the member empty, the choice should still be stored. The watershed wizard's elevation and zone should behave the same way.

Today's tests for the Nolte method check several things. OK with nothing changed writes nothing. After that, picking optDescMethod_2 closes the dialog with DType set to "E-V", and picking optElev on a second open stores Init_Cond_Type "E". So a member the file lacks gets created because the user made a choice. Every other edit goes through the model, and the model refuses a write to a member that is not there. This path skips that rule, which means the dialog can change the shape of the file without anyone noticing.

What I want is that a chosen method over a missing DType goes through the model in the ordinary way. The model then refuses it. After OK, the dialog stays visible and exactly one two-part message appears whose specifics contain "<DType>". The document must match its earlier state exactly, so no half-applied save is left. I prefer this to adding a special case in the dialog that creates the member, because that would keep two ways of writing to the file, and only one of them checks the file's shape.

The case that still has to work is a DType element that exists but is empty. After cancelling, the test appends an empty DType to PartNode and opens the dialog again. Choosing the method should close the dialog, set DType to "E-V" and still leave Init_Cond_Type absent, because no type was chosen. There should be no beeps and no message boxes. I drop the old step that stored a type into a missing Init_Cond_Type, since under the new rule it would be refused like DType. I also rename the test and rewrite the fixture comment so they no longer promise to store what the user chooses.

The watershed wizard test for a historical storm changes in the same way. A typed elevation over a missing Elev is refused with a message naming "<Elev>". Once empty Elev and Precip_Zone elements exist, the elevation and zone are stored. Zone 4 is still refused, and the test now checks that the zone box turns red instead of counting a beep. The county method and design storms keep asking for their values.